A LOGIN password check accepts any response line that merely starts with the base64 of the stored password. A password with extra characters appended can therefore pass. The password line should match only when it decodes to exactly the stored password. Anything after the line's CR LF should still be ignored.

Today loginPasswordMatches checks only that the line starts_with the base64 encoding of the stored password, and verifyCramMd5 does the same for "user hexdigest". Because the comparison is a prefix match on the encoded form, "abcx" is accepted for a stored "abc": the encoding of "abcx" begins with the encoding of "abc". The fuzzer currently asserts this behaviour, checking that the encoded password followed by an arbitrary tail still matches. I want to decode the line instead: cut it at its line end, decode, drop any bytes that padding would add, and compare the result with the stored text exactly. Comparing decoded bytes checks what the client actually encoded, rather than relying on a prefix of the encoded text.

The fuzz assertions should now pin down four things. The encoded password plus CR LF matches. Text after CR LF is ignored. The password with an extra "x" encoded fails. The correct line checked against a longer stored password also fails. The comment above these checks has to change to describe exact matching.